When the local daemon refuses a user, for example because another client is already connected or the user is not in the group it serves, the client UI gives no explanation. The window should show why the daemon refuses this user, on any screen, for as long as the refusal lasts.

Right now ClientImpl exposes its status, the configuration name, and connected time and IP address, which are always empty here. Nothing tells QML that the daemon has refused us. The daemon now sends a FORBIDDEN notification that carries the name of the group it serves, and DaemonConnection probably turns that into a refusal text with its own change signal. So the client needs a readable property that stays empty while there is no refusal. It should also notify QML when the refusal appears or clears.

I add a daemonRefusal property and a daemonRefusalChanged signal to ClientImpl. The getter reads straight from m_daemonConnection, and in buildChain I forward DaemonConnection's refusalChanged to the new signal. That keeps the daemon connection as the single holder of the refusal state, so ClientImpl keeps no copy of it. VPNModule passes the property through, and the stub module mirrors it so the UI builds in tests. Tests should check that FORBIDDEN carries served_group, which is empty when no group is served. They should also check that the refusal clears once the daemon serves us.